Battles can stall for good once the attackers' army is spent. The defending soldiers are told to go out after the attackers' figure, but the gate may still be up, so they just press against the wall. When they have fallen back on the temple, they can also fix on raiders who are still outside a shut gate, which they cannot reach, and stand idle. Defenders should only chase enemies they can actually get to. When they hunt the enemy figure, the gate should open so they can leave and the battle can end.

In `defend`, the gate decision runs before the check for a spent attacking army. `want_down` needs a non-empty `threats` list, an empty `close` list, at least four soldiers, enough soldiers against the threats, and `!fall_back`. When the attackers' army is spent, `threats` is probably empty or `fall_back` holds, so the gate stays up or is raised. Then comes the block that orders every non-engaged soldier to `ORDER_ATTACK` the nearest enemy figure through `keep_at`. The soldiers get an order they cannot carry out, because the gate is shut in front of them. Nothing changes, and the battle never ends.

My fix is to compute the hunted figure first and let it drive the gate. I will take `army_spent(1 - c.team)` and `nearest_enemy_figure(c.team, f.gate_x, f.gate_z)`, and require soldiers to exist. Without that guard, an empty garrison would lower the gate for nobody. `want_down` becomes true whenever a figure is hunted, and otherwise keeps its old condition unchanged. The later attack loop then uses the same pointer, so the gate and the orders cannot disagree. I prefer this to a second gate call inside the hunt block. That would skip `next_gate_work` and the `gate_moves` count. Moving the hunt ahead keeps all gate handling in one guarded place, still limited by `GATE_WORK_INTERVAL`.

The second problem is the list of temple raiders. `enemies_near` around the temple with `TEMPLE_GUARD_RANGE` does not care about the wall. When the gate is shut, any raider on the far side is beyond reach. I will drop such raiders when a gate exists and `gate_open(f)` is false. A raider counts as outside when its offset from the gate, projected on the gate's outward direction (`out_x`, `out_z`), is greater than -5. That margin also drops units standing right at the gate line, which are probably just as unreachable through a closed gate. When the gate is open, or there is no gate, the list stays as it is.

This ties in with the figure behaviour elsewhere. With an army spent, casters now strike whatever they can, and only the attackers' figure walks after the defenders'. The defenders' figure holds its city, so the garrison's sally is what finishes the fight from that side. I should still check that `gate_open` and `gate_up` agree about the same gate state.

Tests should cover three cases. First, with the attackers' army spent, the gate up and soldiers present, the gate comes down at the next allowed work time and the soldiers are ordered to attack the figure. Second, with no soldiers, the gate is not lowered just for a hunt. Third, with a shut gate, a raider inside the wall is still targeted and one outside it is ignored.